When I rename a group in the groups editor opened from the main window, the chooser picks up the new name. The list of groups for the person currently on screen still shows the old one until I navigate away. The shown person's groups should show the new names as soon as the editor closes.

After the groups editor closes, the handler in wireReference refills the "cmbGrupos" chooser from GroupsTable(*d).enabled(). It does nothing to the "lstGrupos" list widget that holds the shown person's groups, so a renamed group keeps its stale text there. The items probably carry the group key in Qt::UserRole. So I can match each item against the refilled chooser with findData and copy the chooser's itemText. That avoids going back to the database or re-running navigation for the current record. If a key isn't found, for example because the group is no longer enabled, I leave the item alone rather than guessing. I also guard against either widget being missing. This needs the QListWidget include.

The test navigates with CmdNavegPri and then CmdNavegProx to BRUNO, who is in Escoteiros. It checks that groupsShown() starts as just "Escoteiros". It then selects " -Escoteiros" in the editor, types "Escoteiros Mirins" and saves with cmdGravar. It expects groupsShown() to become exactly "Escoteiros Mirins" with no UI failures.